When a read-only file is deleted, the delete step first makes it writable. That changes the shared inode, so if the file has another hard link, that other name is left writable afterwards. Deleting one name should leave any other name of the file with its original mode.

Right now DeleteOneFile reads the held attributes and asks the read-only question. Then it calls SetEntryArchiveOnly, which adds S_IWUSR through fchmodat on the entry, before it calls DeleteFileEntry. If that fails, it tries RestoreEntryAttributes. The mode belongs to the inode, not to the name, so with a hard link elsewhere the surviving name keeps the widened mode. Restoring only runs on failure. On success it never runs, and by then there is no name left to chmod anyway.

Unlinking depends on the directory's permissions, not the file's. So I drop the mode change completely rather than restore through some other name. SetEntryArchiveOnly, RestoreEntryAttributes and the ChangeEntryMode helper lose their only use, so they go, along with their unit tests. The confirmation prompt for read-only files stays. Tests should hard-link a 0440 or 0444 file, delete one name, and check that the other keeps its exact mode. That goes in both the low-level test and the dialog-driven delete test.